When no notification server is running yet and the first desktop notification starts one on demand, clicking an action button or closing that notification has no effect in our app, and neither do later ones. Action clicks and close events should reach the application reliably.

Right now `notify` subscribes once, guarded by `m_listening`, to the ActionInvoked and NotificationClosed signals. It passes kService as the sender, so the match is tied to whoever owns that well-known name at the moment of subscribing. If nobody owns it yet, because the server is only launched by the notification we are about to send, there is no owner to match against. Probably nothing ever gets delivered. And since `m_listening` is then set to true, we never try again.

I'll pass an empty service so the match relies only on kPath and kInterface. One alternative is to subscribe after the Notify call, but there is a race with fast signals. Another is to watch for the name's owner to appear, which means much more code. Filtering on path and interface could in theory let signals from another sender through. But the notification ids we hand to the slots should still tie each event to a notification we sent. I'll add a comment explaining why the service is left empty. A test should start with no server running, send a notification, invoke an action, and check that the slot fires.